The bloom effect decides by itself whether a shader may be run on a reduced picture. It tries the shader on a small probe image, and then checks every frame whether the shader darkened anything. A shader that darkens even slightly in one frame is drawn at full size for that frame, so cost jumps from frame to frame. The reduction is also chosen by the calling code, not by the effect's author. The author should declare it instead, on the effect file's first line as `// brimolund: reduced N`. A malformed declaration should be reported clearly, and the effect should then run at full size. A full-size run must remain available for comparison.

Today `BloomEffect` takes a reduction number from its caller, with 0 taken as 1. `Draw` tries `PrepareReduced`, then `OnlyAddsLight`, then `DrawReduced`, and falls back to `DrawFullSize` if any of them fails. `OnlyAddsLight` runs the shader once on a 16×16 probe picture and caches the answer in `TriedOnProbe`. The probe has a black-and-white checkerboard above and colour ramps below. Every frame, `Differences` also reports whether any byte fell by more than `UnseenDarkening` (2). When one did, `LightAdded` returns nothing and `DrawReduced` returns false, after the small picture has been drawn, shaded and read back. That frame is then drawn again at full size.

Both guards are guesses. A probe cannot stand for real frames, so a shader can pass it and still darken some frames. Those frames then pay for the reduced pass and the full-size pass, and on a software renderer that shows up as stutter. The caller choosing the reduction is also the wrong place for the decision. Only the effect's author knows whether the effect is light-adding, and so whether running it small is acceptable. I'd rather make it an explicit declaration and drop the guessing entirely. The reduced pass then adds light only, and whatever the shader takes away is deliberately ignored. That is the author's trade once they declare it.

The declaration should be read from the same text that was compiled, not from a second read of the file, so the two cannot disagree. So `LoadFragmentShader` gains an optional out parameter that receives the source on success. `DeclaredReduction` looks only at the first line. It drops a trailing `\r`, skips blanks and tabs, and requires `//` followed by `brimolund:`. Any other first line, comment or not, quietly means full size, so ordinary files are unaffected. After the keyword there must be exactly two words: `reduced` and a number of at most two digits, within `MinReduction` to `MaxReduction`. Anything else is a mistaken declaration and is reported on one line of `sf::err()`. That line names the file, quotes the offending line and states the expected form, and the effect runs at full size. Since the file is untrusted, the quote is cut to 60 characters with an ellipsis, and control characters are shown as `?` so the report stays on one line.

A caller still needs a full-size instance for measuring, so the constructor takes a size choice that forces a reduction of 1. The declaration is still parsed in that case, so a malformed line is reported either way. If loading fails, the constructor returns before touching `Reduction`. I need to check that the member defaults to 1 in the header and that the size parameter has a default, so that `Bloom("bloom.sfx")` keeps compiling.

Several other things follow from this. `OnlyAddsLight`, `TriedOnProbe`, the probe picture and `UnseenDarkening` all go, along with the `<optional>` and `Image` includes. `DrawReduced` and `Differences` no longer return anything, and `LightAdded` returns the tile mask directly. The header needs the new signature, and the benchmark's full-size instance passes the full-size choice. The shipped `bloom.sfx` probably needs the declaration on its first line, or it will silently lose its reduced pass.

Tests should pin down the parsing. A valid line at both bounds yields N. Each of these yields 1 and exactly one error line: below or above the range, three digits, a sign or letters, an extra word, or a missing number. A line without the keyword and a non-comment first line both yield 1 with no report. CRLF endings and leading tabs should be accepted. It is also worth checking that forcing full size gives 1 even with a valid declaration, and that a darkening shader in the reduced pass adds nothing where it darkens rather than failing.